Banks name their sample files by the path bytes of the machine that saved them. This means a bank made on Windows with files on a mapped drive cannot find its WAVs on a host where that drive is mounted as a folder. Sample fetching should find these files anyway. Fetching, the file checks and size calculation should all resolve stored paths the same way.

Today FetchWavSample first asks HostFileExists whether the stored path exists. It then opens HostPath(storedPath) separately. That maps the stored bytes straight onto the local filesystem, so a Windows-form path under a mapped drive never resolves here. The other callers are moving to a PathResolver that can store paths in Windows form below a mapped drive folder and later find them. Those callers are the missing-file check, the first-sample-level check, the bank size calculation and the multisample page, which now stores chosen files through it. FetchWavSample has to use the same lookup, or it will report "File Not Exist" for paths the checks accept.

I'll call FindStoredFile(storedPath), which probably wraps a PathResolver. It returns an optional path, and I open that path directly. This replaces a check and an open that could drift apart with a single lookup. The "File Not Exist" message stays for both a failed lookup and a failed open. A test should cover a Windows-form stored path under a mapped folder that loads. It should also check that an absent file still yields "File Not Exist" and that a file in a rejected format still yields "Invalid WAV File Format".